During a long real-time run, the min/max decimator behind each chart keeps every sample in one growing contiguous array. Each time that array outgrows its capacity, the whole history is copied, so appending a sample now and then costs time and a memory peak that scale with the length of the run. The longer a session streams, the worse these hiccups get. Appending a sample should cost the same at any point in a run. The drawn, thinned curve must stay exactly as it is, and the full list of samples must still be available, in order.

Today `MinMaxDecimator` appends each point to `m_points`, a single `QVector<QPointF>`, and takes the point's index from `m_points.size()`. It folds the point into the last `Column` by comparing y values against `m_points.at(c.lowest)` and `m_points.at(c.highest)`. `mergePairs` does the same comparisons when it halves the column count, and `drawn()` reads the first point, each column's low and high points, and the newest point through `m_points`. The thinning itself is cheap. The storage is the problem: a single vector reallocates and copies everything it holds when it grows, so a run of many thousands of samples periodically stalls and briefly needs twice its memory.

Reserving space up front does not help, because the length of a run is unknown. A deque-like container would work, but I would rather keep everything in Qt types. So I will store points in fixed-size blocks of `kBlockPoints`. A new block, reserved to full size, starts whenever the running count `m_size` reaches a multiple of `kBlockPoints`. A full block is never touched again, so nothing already stored gets copied. Indices stay global, so the `Column` bookkeeping does not change at all. All reads by index go through small `point(i)` and `y(i)` helpers that map an index to its block and offset. `clear()` has to reset `m_blocks` and `m_size` together with the columns.

The header needs `kBlockPoints`, `m_blocks`, `m_size`, the two helpers and a `points()` accessor. `points()` concatenates the blocks into one vector, reserved to `m_size`. That is O(n), which is fine for rare whole-run reads, but callers that used the old vector, probably the chart's samples accessor, still need checking. None of them should call it for every burst. Edge cases: the very first append must create a block, since 0 is a multiple of the block size. `drawn()` on an empty decimator must return before touching `point(0)`. The newest point is `m_size - 1` even when it is the first point of a fresh block.

Tests should append well past several block boundaries. They should check that `points()` returns exactly the appended sequence, and that `drawn()` keeps the first point, the newest point and any spike. A `clear()` followed by new appends should start cleanly with index 0 again.